The random LFO shapes (S&H and Smooth Random) draw from a generator that belongs to the calling thread. When a host loads the plug-in and runs audio on new threads, the first draw on each thread can allocate memory and take a lock on the audio thread. The random shapes should be realtime-clean on any thread. Each LFO's random sequence should also be reproducible when the LFO is seeded.

Today getNextSample picks a new random value whenever the unshifted phase wraps. It calls threadRandom(), which returns a thread_local juce::Random. In a module that a host loads with dlopen, a thread_local is probably allocated with malloc under the loader's lock on each thread's first use. A host's audio threads come and go, so that cost can land on the audio thread at any time. The old design existed so that instances on different threads never share generator state. Giving each LFO its own juce::Random keeps that property and removes the per-thread storage. The generator is seeded from the clock in its constructor, which runs when the processor is built, so no seeding happens on the audio thread. The header now needs juce_core, and the .cpp drops its include and the anonymous helper. I also want test access to lfo1 and lfo2 so that tests can seed them.

Tests should pin down several things. Two LFOs seeded alike produce identical output, even when one runs on another thread with a third LFO drawing in between. Separately constructed LFOs start from different seeds. Draws stay uniform in [-1, 1). Allocation tests should cover processBlock on new threads.